Waiting on a background future and taking its result out, rather than copying it, is written out by hand in at least two places: the reader path in `okuyucuda` and the preloaded path in `Veri::yukle`. The wanted outcome is one shared way to do this, so no caller can slip back into copying the result and leaving the records to be freed one by one wherever the future goes last.

Right now `okuyucuda` wraps its QFuture with qCoro, awaits waitForFinished, then calls takeResult. A comment explains why it takes instead of copies: a copy left in the future's store would be freed wherever the promise ends up last. `Veri::yukle` repeats the same steps for the preloaded `Getirilen`, with its own comment about shared lists being freed record by record. Two copies of this subtle pattern can drift apart, and a third caller could easily use result() instead.

I'll add a coroutine template in the ArkaPlan namespace, next to `calistir`. It takes the QFuture by value, awaits it finishing, and returns takeResult(). That header then needs the qcorofuture and qcorotask includes. Both callers move their future into it and co_await the task, so the comment sits in one place. Because the future is moved into the coroutine's frame, nothing is left holding a copy of the result in the caller. A test should check that the result arrives intact and that the future no longer holds it afterwards.